The FMOD event manager fails silently. If the event system cannot be created, or it has no underlying mixer system, or `getEvent` is called without an event or project name, it just returns, and every sound event afterwards quietly does nothing. Anyone debugging missing sound has no clue why. Each of these failures should leave a tagged warning in the engine log that says what went wrong and, where there is one, the FMOD result code.

Today the constructor compares the results of `EventSystem_Create` and `getSystemObject` against `kResultOk` and discards them, then nulls the pointer and returns. `getEvent` returns nullptr on a missing name with no trace. The rest of the audio code is moving to `CCLogTagged` with a level and a tag, so I'll do the same here. I'll use a "sound events" tag and Warning level. I'll keep each result in a C++17 if-initialiser so the code can be printed without widening its scope. Each constructor message should say what follows from the failure: no sound events.

One case needs care. When there is no event-system maker at all, the kit has presumably already logged that once. Warning again on every construction would be noise, so I'll only log the create failure when `FMOD::hasEventSystemMaker()` is true. The mixer failure keeps its existing comment: the event system stays created but is never initialised. A test should check that each path emits exactly one warning, with the code where there is one. It should also check that a run without a maker adds no duplicate line.